The signature of the test helper `expectSquaresOredBeforeEachFigure`, and a wrapped `std::max` call in the DC figure-measuring code, are laid out differently from what the project's formatter produces. Reformatting runs and reviews then show unrelated noise. They should match the formatter's style with no change in behaviour.

The helper `expectSquaresOredBeforeEachFigure` takes four parameters: the figure count, a `select` callback over `Append` and `EMFHANDLES*`, a `figure` callback returning `U_RECTL`, and `sidesPerRectangle`. Right now each parameter sits on its own line, aligned under the opening parenthesis. That alignment pushes the lines long, and it is probably not what the formatter emits under its column limit. The formatter's style here is to break right after the parenthesis and pack the parameters onto indented continuation lines. In `DC::measureFigure` the same kind of mismatch appears: the `ink` assignment is split inside the `std::max` call, where the formatter would break after the `=` instead.

I'm reflowing both spots to the formatter's layout rather than hand-tuning them. Hand-tuned layouts would just get rewritten on the next format pass. The types, names, order and expressions stay exactly the same, so nothing needs a new test. The existing tests passing unchanged is enough to show the reflow is purely cosmetic.